The damaged-file tests do not yet cover several states a record file can really be found in. A header with an absurd key-round count may cost seconds before opening fails. Delete marks whose purge never ran may be acted on later. A zeroed journal left by a crash may block opening or stay behind. The whole-file read may not report what per-record reads report. Files are created with whatever permissions the umask allows. Each of these should have a defined, tested outcome, and record files should be readable and writable by their owner only.

The damaged-file test holds a table of damage cases. Each case alters a sample file, opens it and expects either opening code -22 or a successful open followed by a list of per-record read codes. For a successful open it walks the records with GoTo and ReadField. Every record whose code is 0 must read as written, and a failed one must read as zeros and empty text. The table only covers truncation, garbage and text files. It says nothing about header fields that are well formed but out of range, stale delete marks, leftover journals, the ReadAll path or file permissions.

First, the key-round count in the header. If opening trusts it, a value of ten million spends seconds deriving a key before the check fails. A value of one is just as much a sign of a foreign or altered file. I want both rejected with -22 straight away, so each becomes a table case that sets iterations with the existing alter helper. The comment should say the refusal comes before derivation, because a test that only checks the code would not notice the lost seconds.

Second, delete marks. In the other tests a delete is now finished only by the purge in the same opening, and a mark left without its purge is never acted on later. The fault test now marks records in the child's own opening instead of in a separate setup step, and the store test checks that a reopened file's purge keeps the stale mark's record. Here I add a case that sets deleted = 1 on every record. It must open with code 0 and read codes of zero for all three records, so every record reads as written.

Third, journals. A crash can leave a journal file whose header is all zeros, with nothing to replay. A case writing 512 zero bytes to the path plus "-journal" must still open cleanly. For every case that opens, I also check that no journal file exists afterwards, since an open file should leave nothing behind beside it. That check belongs in the shared loop rather than in the one case, so that no damage variant leaves a journal.

Fourth, ReadAll. Per-record reads and the whole-file read should not disagree about which record is damaged. After the GoTo loop, I call ReadAll and collect each read's code. A record with code 0 must report "record N" as its first value, and a failed one empty text, treating empty values as empty text. The collected codes must equal the case's readCodes. This reuses the table's expectations without adding a new column.

Last, permissions, as a separate test. I set the umask to 0 around MakeSampleFile and restore it afterwards, then expect the file's permission bits to be exactly owner read and write. I then widen the file to group and others read, open it through RecordStore, and expect it narrowed back to owner read and write. The test needs sys/stat.h for umask. It depends on the store setting the mode explicitly at creation and correcting it on open, and that store code still needs a look. Restoring the umask right away keeps the rest of the process unaffected.